The writer now deflates at levels 1 to 9 instead of always storing. The interop test still packs the awkward tree only stored and at level 6. Archives made at the greedy end (level 1) and the lazy top (level 9) also need to be checked: other programs must read them back and get the same tree.

The Interop test is parameterised on the pack level. It is instantiated with 0 and 6 only, and its comment speaks of one stored level and one compressing level. Back when packFile stored at every level, that was enough. Now packFile calls Deflate for levels above zero. The compressor probably matches greedily at low levels and lazily at higher ones, so level 1 and level 9 likely take different paths through it. Level 6 alone would leave the greedy path and the most thorough lazy search unchecked against other readers.

Adding 1 and 9 to the instantiation is cheaper than building a separate suite, because the test body already passes GetParam() to checkArchiveWithReaders. I also update the comment to name the levels and which strategy each one uses. The test should pin down that every level still round-trips the awkward tree through the external readers.